When the database session is lost, every failure comes back as the same undifferentiated DbError. A caller cannot tell whether a write never reached the server, so it is safe to retry, or whether it left and the answer was lost, so it may already have been done. The cash dialog can therefore only show a generic "database error". Failures should say which of these happened, so the UI can tell the operator either "not saved, try again" or "outcome unknown, check the records first". Windows that show data should also be able to reload it once the connection comes back.

Today `Database::session()` throws `kNotOpen`, `lostError()` or a reopen failure as plain `DbError`s. `send()` throws `errorOf(...)` both when the prepare fails and when `PQsendQuery*` refuses. `run()` reopens and repeats only plain reads, and otherwise rethrows the original error. `commit()` throws `lostError()` when the session has gone. Each of these paths already knows whether anything left, through `Attempt::sent` or simply because it is still in `session()`, but that knowledge is lost once the error is thrown. That is why callers cannot choose between "retry" and "go and check".

I'll add a kind to `DbError` with three values. `Failed` stays the default, so every existing construction site keeps its meaning. `NotSent` means the session was lost or could not be opened before the statement left. `AnswerLost` means it left and the session went before the answer came. A copying `withKind` lets each throw site re-tag an error without rebuilding the message and SQLSTATE. I prefer one type with a kind over separate exception subclasses, because all the current `catch (const DbError &)` sites and the `sqlState()`-based checks keep working unchanged.

The rules follow the existing flow. Everything thrown from `session()` except the busy check is `NotSent`. In `send()`, a failed prepare is `NotSent` only when `PQstatus` is not OK or the SQLSTATE means the session was lost. A prepare rejected by a live server, such as a syntax error, stays `Failed`. A `PQsendQuery*` that returns false is `NotSent`, since without its final message nothing runs. In `run()`, a lost session gives `AnswerLost` if `a.sent` is set and we were outside a transaction, and `NotSent` otherwise. Inside an explicit transaction nothing counts until the commit, and the server undoes the transaction when the session dies. I read `m_inTransaction` into a local before calling `send`, so the decision uses the state the statement actually ran under. The three rethrow points (no retry allowed, reopen failed, write not repeatable) now throw the tagged copy. A non-lost failure still rethrows unchanged. In `commit()`, a session found gone before sending is `NotSent`. A send that fails on a lost session is `AnswerLost` if the commit had left, and `NotSent` if not.

For the refresh, owners register a callback keyed by a `QPointer<const QObject>`. Registering again replaces that owner's entry, and entries whose owner was destroyed are pruned at the same time. `reopen()` now runs the refreshes even when no `m_afterReopen` hook is set, inside the same `m_inAfterReopen` guard, so a reopen triggered from inside a refresh does not recurse. `runRefreshes` swaps the list out first, so callbacks that register again while running land in a fresh list. A refresh that throws `DbError` is kept for the next reopen unless its owner has meanwhile registered a newer one, checked with `refreshPending`. Other `std::exception`s are swallowed, because one window's bad reload should not break the reopen. Destroyed owners are skipped. This needs `<algorithm>`, plus `QObject` and `QPointer` in the header.

Edge cases to watch: the caught `DbError` in `run()` stays alive until the handler ends, so I make the tagged copy once, before calling `reopen()`. `commit()` clears `m_inTransaction` at the top, so it must base its kind on `a.sent` alone, not on the transaction flag.

Tests should pin down several things. A write lost mid-call reports `AnswerLost` and runs only once. Every failure inside a lost transaction, including its commit, is `NotSent`. With the server refusing connections, reads, a write `callProc` and `begin` are all `NotSent`. Registered refreshes run after a reopen, are replaced per owner, are dropped once the owner is gone, and are retried after a failure. The cash dialog, working through a proxy, should show the "not saved" and "cannot confirm" messages in the matching cases. The dialog's handling of these kinds still needs a look.